The PHY bring-up in the exynos9820 PCIe driver resets ELBI_PHY_RESET0 and ELBI_PHY_RESET2 through the shared helper, but ELBI_PHY_RESET1 is still toggled by hand with its own inline sequence. That copy exists only because RESET1 needs a longer wait after its final release. I want every PHY reset pulse to go through the one path, so the sequence stays consistent and easy to audit. The existing timings must not change, including the longer settle after RESET1.

Today `pulse()` writes 1, waits 10 µs, writes 0, waits 10 µs, writes 1, then waits a fixed 10 µs. `exynos9820_pcie_phy_config` uses it for ELBI_PHY_RESET0 and ELBI_PHY_RESET2. For ELBI_PHY_RESET1 it repeats the same high–low–high sequence inline. The only difference is that the last wait is 100 µs instead of 10. So the inline block is a copy of `pulse()` with a different tail delay. After it, the code ORs 0xc0 into PCS_D0 and waits 20 µs.

I'll make the final settle time a parameter of `pulse()`. The 10 µs gaps inside the toggle stay fixed, since they match at every call site. RESET0 and RESET2 pass 10 and RESET1 passes 100, so the timing at each site is exactly what it is now. I considered two other options. Adding a second helper just for RESET1 would keep the duplication under a different name. Calling `pulse()` and then adding a 90 µs delay after it would hide why RESET1 is different. An explicit settle argument makes each site state how long the block it resets needs. I'll also add a short comment on the helper that describes the sequence and the meaning of the argument.

`pulse()` is static, so I still need to check the rest of the file for other callers and update each one to pass its current 10. Otherwise the build breaks. This is a refactor with no intended change in behaviour. The check is that the register write order and every delay in the PHY config stay the same as before: RESET0 and RESET2 each end with 10 µs, RESET1 ends with 100 µs, and the PCS_D0 write still comes after RESET1. On hardware, the link should still train just as it does now.